The import progress callback takes signed counts, while the stream services and the WAV converter report progress as unsigned done/total values of the stream services' progress callback type. Because of this mismatch, the WAV preprocessing path has to wrap the callback in a lambda that casts back and forth, and the converter path takes a differently named callback type. Callers should be able to hand the import progress callback straight to any converter, with no adapter and no sign juggling.

ImportProgressCallback currently takes int32_t done and total. Inside, it immediately casts both to uint32_t to compute the fraction, so the signed parameters serve no purpose. PreprocessWAV then wraps it in a lambda taking uint32_t values, casts them down to int32_t to call it, and casts the result to int. ImportConvertedIntoSession is typed with EncoderProgressFunction. Changing the parameters to uint32_t makes the callback match the unsigned shape the converter already produces. The fraction then becomes total == 0 ? 0.0 : done / double(total), which gives the same values as the old casts. The zero-total guard stays, and so does the stop-flag behaviour.

I'm switching the parameter of ImportConvertedIntoSession to StreamProgressProc so converters share one callback type with the stream services. I still need to check that StreamProgressProc's signature is exactly (uint32_t, uint32_t, void*) returning int32_t, so the bare function pointer binds without a conversion. I also need to check that StreamEncoder::Encode accepts that type. The declarations in the header must change in step with the definitions. Any other caller that passes signed values or relies on EncoderProgressFunction needs a look. A test should pin that a total of 0 reports 0.0, that counts above INT32_MAX give the correct fraction, and that a nonzero answer from Report sets the stop flag.